After saving a record in the edit window, the grid re-counts every record in the table, even when the save only changed an existing record. On a large table this makes each edit slow to come back. When no record was added or removed and no search is on, the grid should skip the recount but still show the edited record at its new place.

Today the recordsChanged callback in createWindows always calls model_->refresh(), which recounts the rows. The count only keeps the views if it comes out unchanged. On a large table that recount is most of the cost, and a plain edit doesn't change it. I'll record the table's recordCount() in a new member, knownRecords_, when runEditWindow opens. In the callback I'll treat the save as an edit only if the count is still the same and settings_.SearchActive is off. That case calls a new model_->recordEdited(), and anything else falls back to refresh(). I refresh knownRecords_ each time, so a later callback in the same session compares against the latest count.

The search check matters because an edit can hide or show a record under a filter even while the raw count stays the same. Also, an add followed by a delete would leave the count unchanged, so that sequence is worth a check.

recordEdited() needs a new RowCache::forgetRows(). It drops the cached blocks, and on an index also the anchors, because the edited record may have moved in the sort order. Then recordEdited() emits dataChanged over every cell and schedules a fill. The test should prove that after an edit moves a record to the front, there is no model reset, the row count holds, rowOfCurrent is 0 and the rows match the table.